Loading a configuration always means browsing through the file dialog, even for files opened moments ago. The open dialog should offer the recently used configurations, newest first, next to the folder's contents. Picking one should load it like any other choice. If a listed file has since disappeared, the user should be told so, and it should come off the list, rather than the choice failing silently.

Today chooseOnThisThread builds a QFileDialog and sets its accept mode, file mode, name filter and proposed directory and file. After exec it takes the first entry of selectedFiles, but only when the dialog was accepted, still exists and selectedFiles is not empty. FileRequest now carries recentFiles for the open case. The dialog has to show that list and report which entry was picked. I want that UI kept out of this function, so I call an offerRecentFiles helper before the dialog is set up. It writes the pick into a local string, and it runs only when not saving. A recent pick may name a file that no longer exists, and the dialog's own selection cannot carry a missing path under ExistingFile mode. So after exec, a non-empty recent string wins over selectedFiles, and acceptance counts as a choice when either one has something.

The caller already checks a returned path with stillThere. That check warns the user and drops the entry from the list, so this function should hand the gone path back rather than filter it out. Cases a test should pin down: a cancelled dialog returns empty even if a recent entry was set, a save request ignores recentFiles, a recent pick is returned in place of selectedFiles, and the plain dialog behaves as before when no recent entry is picked. I still need to check the helper's header and how it accepts the dialog.